The trend window test only checks that opening and redrawing the trend window writes nothing to the port and clears nothing. It does not check that the window leaves nothing queued for later. Extend it so the main window's next poll ticks send exactly the regular queries that are due. That way a queued stray request cannot go unnoticed.

Right now, sends_nothing waits through the redraws, then asserts that port()->written() is empty and clear_count() is zero. That is only half the claim. If the trend window put a request into the main window's one-slot queue instead of writing it at once, the port would still look quiet at that moment. The stray frame would go out on a later tick, and the test would pass anyway.

So I run m_form->poll_tick() twice and turn each written Packet into spaced hex with test::spaced_hex. For that the test needs the hex.h include. I compare the result to the two plain queries, "55 01 01 00 00 00 00 57" then "55 01 02 00 00 00 00 58". Comparing whole frames in order is stricter than counting them. It pins both the order and the exact bytes, and any queued extra frame or swapped query shows up in the comparison failure.